Today nothing stops two Kolvex programs (the search program, kvimport, kvconvert, kvcampaign) from running in the same working directory at once, and they can trample each other's data files. Only one should work there at a time. A campaign, which runs kvimport and the search program itself, must still be able to run them.

RunCampaign in this file runs Campaign<Width32> when plan.narrow is set and then Campaign<Width64>. The campaign drives kvimport and the search program. Each of those standalone programs is getting its own hold on the working directory for its whole run. So the campaign needs a hold too, taken once at the top of RunCampaign and kept until both widths are done, so that no outside program can slip in between the two passes. I would rather not take it inside Campaign::Run, because then the gap between the two widths would be unguarded.

The catch is that the campaign's inner runs of kvimport and the search program will ask for the lock again. That is why the campaign passes false as the second argument to HoldWorkingDirectory, as I read it. The other programs use the default. The lock code in console/worklock.h still needs a look to confirm that this argument makes a later hold by the same process a no-op rather than a refusal. Tests should check three things: a second process is refused while a campaign runs; the inner imports and searches go through; and the lock is released when RunCampaign returns or throws.